On the bid profile page, the rate-option questions about Penetration come up every time the Penetration bid type is clicked. That includes clicking it when it is already selected, by mouse or by Space, and clicking it when a loaded bid already has it. So the user gets the same questions a second time, and pressing Escape on that second round quietly undoes the first answer. The questions should come up only when the bid type actually changes to Penetration. Clicking the type already chosen should ask nothing and keep the earlier answer.

At present the page connects `RadioGroup::clicked` to `rgBidTypeClick`. That signal comes straight from `QButtonGroup::idClicked`, and its own comment says it fires on a click of the item already selected. So a re-click on Penetration runs the handler again and asks both questions again. I can't tell a real change from a repeat click inside the handler, because by then the button is already checked. The group has to report whether the click checked a new button. Qt checks the button before it emits `idClicked`, so I can set a flag on `idToggled` with checked true and read and clear it in the `idClicked` slot. The group then emits `clicked` as before, plus a new `changedByClick` only when the flag was set. This also covers Space and the arrow keys. Comparing the checked id with a stored "previous" would also work, but it needs the same bookkeeping and duplicates state Qt already keeps.

`setItemIndex` is how a loaded bid sets the type. The toggle it causes must not count as a change for the next click, so `setItemIndex` clears the flag on both paths, including the path that empties the group. `rgStrategy_` keeps using `clicked`. Only the bid type moves to the new signal, and other users of `clicked` still need a look to confirm they want the old behaviour. An existing services test clicks Penetration again and again to trigger the questions. It has to reset the type with `setItemIndex(-1)` before each click so that every click is a change.

The new test walks through these steps in order: choose Penetration (both questions asked), click it again, press Space on it, switch to Conversion (Multi ticked, nothing asked), go back to Penetration (asked again), switch to Retention by Space, set Penetration as a loaded bid and click it (nothing asked), then pick another type and Penetration again (asked). Each step checks the number of prompts shown, that no scripted answer is left over, and the Multi checkbox.